The GUI test that checks an invalid volume label keeps each dialog open is longer and more brittle than it needs to be. It spells out the whole "save changes first?" question word for word, so any rewording of that prompt breaks a test that is really about label refusal. It also repeats the same show-and-refuse steps for three dialogs and wraps one-line checks in single-use helpers. I want the test trimmed so it still proves each dialog stays open with the refused text and the image's label is untouched, without depending on unrelated wording.

Today the test loads an image, marks it changed, and defines small helpers: `refused` to expect the refusal message, `staysOpen` to type a label, accept, and check the dialog is still visible with the text intact, and `labelNow` to read the trimmed volume label. For New Image it then expects the full two-paragraph save question with YesNoCancel buttons. After that it shows the DMF format dialog, the volume label dialog and the shell format dialog one by one, calling `staysOpen` on each. It also compares the DMF dialog's `options().label` to "bad*lbl" and checks the document label is still "GOOD" after the label dialog.

The fragile part is the save question. The test cares only that the label is refused before that question comes, and that answering No lets the new image get the label "GOOD". Pinning every word and the button set ties it to text owned by another feature. I'll match on the start of the message, "The image in memory holds changes", with the question icon and a No answer through `expectStart`. That keeps the ordering check: if the refusal came after the question, the prompter expectations would still fail.

The rest is repetition. `refused` is used once, so I'll fold its expectation into `staysOpen`. `labelNow` does little, so I'll read `volumeLabelText()` directly. The three dialogs follow the same show-then-refuse pattern, so I'll build them first and loop over them as `QDialog*`, picking "bad*lbl", "A.B[X]" or " lead" by which dialog it is. I'll keep a separate text per dialog, since each tests a different kind of invalid label: a forbidden character, a dot with brackets, and a leading space. I'll drop the `options().label` check on the DMF dialog. `staysOpen` already checks that the line edit still holds the typed text, and the point is that the dialog does not close.

I'll move the "GOOD" comparison to after the loop. That makes it a stronger check, because it now covers all three dialogs rather than only the DMF and label dialogs, and none of them may touch the document's label. `VERIFY_NO_PROBLEMS` stays at the end to catch any unexpected prompt. The command-line label tests are being tightened the same way, checking for one fixed refusal fragment instead of comparing first lines between verbs, so the GUI and CLI sides stay in step.